The file list keeps only a source file's duration, so the program has nothing to go on for an output size estimate. Several features depend on more than that. The list view should show an estimated output size for each row, and that estimate needs the source's picture size and bit rates. Dropping several rows or a whole selection at once should also work, not only one selected row at a time. Whatever the probe learns about a file's streams should be kept with its row. Removing many rows should leave a sensible selection.

Right now AddFiles calls prober.ProbeDuration for each path and stores only the duration, in whole seconds, on the record. TConverterProber already loads the file to read its stream info and then throws everything else away. RemoveSelected can delete only one row. I want the probe to hand back a TSourceInfo when it knows one. I'll add a ProbeSource virtual to IFileProber instead of changing ProbeDuration's signature. Its default resets the optional and falls back to ProbeDuration, so test fakes and other probers keep working unchanged. TConverterProber overrides ProbeSource to do the real work. Its ProbeDuration then just forwards with a throwaway optional. The source info is only set when probe->Loaded(). TFileRow gets an optional Source, which AddFiles fills on the row it just appended.

RemoveRows takes a vector by value so it can sort it, drop repeats, and drop indexes that are negative or at or past Count(). It then erases from the highest index down, so the remaining indexes stay valid. The row that moves into the first deleted place becomes selected. If that place is now past the end, the new last row is selected, which gives -1 when the list is empty. I'll make an empty or all-invalid request return 0 without touching the selection.

The tests should pin down four cases on a four-row list with row 2 selected. Unordered input {3,1} leaves r0 and r2 with selection 1. Repeats and out-of-range values count once or not at all. Removing every row gives an empty list and selection -1. An empty request removes nothing and keeps selection 2. The view and main window still need a look so that multi-row removal and the size estimate are wired through to these.